When a cell two or more bytes wide is named on the last address of a memory, the viewer shows its value with a byte that belongs to the other memory. For the external EEPROM's last byte, that extra byte is the internal EEPROM's programmed marker. Saving such a cell into an image file also overwrites that byte. A cell should only ever show and write the bytes its own memory (external or internal) has. A value reaching past the end should be cut short, and a save that would run over should be refused with nothing changed, as a write to the unit behaves.

In `ValoriDaImmagine` each visible cell takes `2 * (NByte + 1)` digits from the image text, starting at its offset. The only bound is the check `offsetPagina + i >= celle::DimensioneImmagine`, which leaves positions past the whole image empty. The image stores the external memory at offsets 0..1023 and the internal one at 1024..2047 back to back. A two-byte cell at 1023 therefore reads offset 1024, which is the internal block's first byte and its programmed marker. `ScrivoDatiImmagine` has the same gap: it only rejects data running past the end of the image text, so "1234" at 1023 succeeds and overwrites the marker.

I want a small helper that gives the image offset just past the memory containing a given offset, rounding up to the next multiple of `celle::DimensioneMemoria`. In the reader I compute that limit once from `offsetPagina`. This probably relies on a page never straddling the two memories, which holds for pages starting at 960 or 1024 + 960 but still needs a look for other page bases. I then clamp the digit count to between zero and the limit minus the cell's digit start, so a cell past the limit gets an empty value rather than a negative length. In the writer I add a second condition, that start plus byte count must not pass the end of the starting memory, and return false without touching anything. I prefer refusing to truncating here, because a silent partial save would hide the problem. The header comments of both functions should describe the memory bound instead of the image bound.

Tests should pin down several cases. A two-byte cell named at 1023 shows only the byte at 1023, and one at 4095 shows only the byte at 2047. Writes at 1023 of two bytes, and at 1020 of five, fail and leave the image text unchanged. A two-byte write at 1022 still succeeds and leaves the internal block untouched.